The help window shows the manual's pictures at their full pixel size. Most of them are screenshots of whole program windows, so they come out wider than the text column and push the text sideways, which makes the manual awkward to read. Pictures wider than the column should be shown scaled down to fit it, keeping their proportions. Small pictures should keep their own size.

Right now HelpWindow::load converts the markdown into the QTextBrowser document and then calls buildContents. The image fragments it produces have no width or height set, so each picture takes its natural pixel size. Screenshots of whole windows end up far wider than the column. Right after the text is set, and before buildContents runs, I'll walk every block and fragment of the document. For each image-format fragment I read the picture's real size with QImageReader from the "bilder" folder next to the manual. If it is wider than 680, I set that width and a height that keeps the aspect ratio, then write the format back through a QTextCursor that selects exactly that fragment. I could use a max-width style in the markdown or CSS instead, but QTextDocument doesn't honour max-width on images, so setting an explicit size on the format is the reliable route. QImageReader only reads the header, so this stays cheap.

Edge cases: if a file can't be read, its size is invalid and I skip it. Pictures at or below 680 keep their width unset. Changing only the char format keeps fragment positions the same, so iterating while I edit should be fine. I also need to declare fitPictures in the header. A test should add a 1000×400 picture and check that it comes out as 680×272, and check that the small bild.png keeps a width of 0.